The editor pane reports text length as characters, counting 2 for every paragraph break, so files with LF line ends are miscounted. The pane can't tell which line ends a file uses or switch between LF and CR LF. It also can't notice when the file on disk has been changed by something else. All three are wanted so the UI can show the right size, show and toggle line ends, and warn about outside edits.

TEditorPane is the abstract interface the UI talks to. Today TextLength is documented as characters with 2 per paragraph break. That figure is only right for CR LF files. The store now keeps a line end for each line, and the editor reports FileBytes, so the comment needs to promise bytes as the file holds them. I'm adding LineEnds, which returns the most common line end as a plain string ("LF", "CR LF" or "CR"). A string keeps engine types like TLineEnd out of this interface. ToggleLineEnds converts to CR LF when the text is mostly LF and to LF otherwise. It counts as one undo step and does nothing when the text is read-only. Converting every line to one style is better than mirroring the mixed ends, because the user wants uniform line ends.

TakeDiskChange compares the file's bytes to what was last read or saved. A rewrite with identical bytes does not count as a change. A file that disappears counts as changed once it exists again. After a change is reported, it is not reported again. Every implementer has to follow: THostedEditor, the fake pane and the lines pane. Tests should check the toggle direction, the read-only no-op, and that a change is reported exactly once.